Several of the Qt-based test files each define their own small `run` helper. Each helper builds a static `QtCanvasFactory` and passes it to `test_support::runTool` with empty input. The copies are identical, or nearly so, and they drift apart over time. Anyone writing a new drawing test has to copy the boilerplate again. I want one shared way, in the Qt test support, to run the tool with real Qt canvases. The picture, curve, figure and table file tests should all use it, so the behaviour is defined in one place.

In this picture-files test an anonymous-namespace `run(std::vector<std::string>)` builds a function-local static `QtCanvasFactory`. It then calls `test_support::runTool(std::move(args), "", &canvases)`. The curve and table file tests carry the same function word for word, and the figure tests nearly so. The figure tests also add an `EXPECT_EQ(r.out, "")` inside theirs. So the same three lines of setup appear four times, all pulling in `tests/support/CliRun.h` and the Qt surface header.

The real need is a Qt-aware entry point beside the generic CLI runner. `tests/support` probably has to stay free of Qt, because non-Qt tests depend on it. That is why the generic runner takes the canvas factory as a parameter. So I am adding a header under `tests/qt/support` that provides `test_support::runDrawing(args)`. It owns the static factory and forwards to `runTool` with no standard input. Keeping `runTool` generic and layering the Qt variant over it respects that split. The other option, giving `runTool` a default Qt factory, would drag Qt into the shared support.

In this file I swap the `CliRun.h` include for the new `DrawingRun.h`, add `using test_support::runDrawing;`, and delete the local `run`. Every call site becomes `runDrawing(...)`. That covers the loop over every program's figures writing SVG, PNG, BMP and PDF. It also covers the `--scale` cases and the `--screen 800x600` mesh runs. The arguments stay the same, and so do the assertions on status and image sizes. The same substitution goes into the curve and table tests. In the figure tests I keep the extra empty-stdout check, but rename the wrapper to `runWritingFiles` so its purpose is explicit. It then calls `runDrawing` instead of repeating the factory setup. Since these files still use `CliRun` as a type, the new header presumably has to provide it, probably by including the generic one. I still need to check that.

While I'm in this file, I'm wrapping the two single-statement `if` bodies in braces. One is the `havePdfinfo` page-size check, the other the ink comparison skipped for scale 0.5. That keeps the file consistent with the project's brace style. It changes no behaviour: the pdfinfo check still runs only when the tool exists, and the ink check still skips the 0.5 case.

One edge case is the lifetime of the canvas factory. Moving it into a function-local static inside the shared helper keeps it as a single lazily built instance per test binary. That is what each file had before, so the Qt objects still live as long as the tests do. The new support source or header also needs to be on the Qt test target's build list. I should confirm that in the build files. I should also check whether the tables text-file test's move to shared session helpers builds cleanly alongside this.

No new test is needed. The existing ones are the check, and they should pass unchanged. That means exit status 0 and the expected BMP and PNG sizes. It also means stable ink ratios across scales, the single A4 PDF page, and status 2 with the exact "cannot write" message for unwritable targets. If any of those shift, the shared helper is not equivalent to the local copies it replaces.